Today a corrected copy gets its permissions by path, after it has been written and closed and before it is renamed over the result file. In that window something else could be put under the copy's name and receive those permissions. The permissions should go onto the file this process actually holds open. Two smaller needs come with this. First, callers examining a path want to know in one call whether a symbolic link leads to a folder or to nothing. Second, code that batches temporaries needs to know how many can be alive at once and still be removed on an interrupt.

At the moment `FileSystem::setPermissions` takes a path. The copy's commit step runs sync, close, then `setPermissions(path_, …)`, then `rename`. Once the descriptor is closed, the name is all that connects us to the file, so the chmod acts on whatever sits at that name at that moment. I will drop the path-based call and give `WritableFile` a `setPermissions` that acts on the open file. On POSIX that means `fchmod` on the descriptor, with the bits masked to `perms::mask`. Windows keeps only a read-only attribute. The copy is created writable and the engine refuses read-only result files, so a request that keeps `owner_write` succeeds and a request for a read-only file fails with operation_not_supported instead of being ignored. Failures come back through `fileError("set the permissions of", …)`.

`FileInfo::type` describes the entry itself, so a symlink appears only as Symlink. A caller that needs to tell "folder or link to a folder" would have to make a second call. I will add `targetType`. For a link it comes from a following status call. A link that names nothing, or that loops, gives Missing, and that error is cleared rather than reported. For anything else it equals `type`.

The cleanup slot count is a private 32 in the implementation, but the batching code has to stay within it, or a fatal signal leaves the extra temporaries behind. So the count becomes a public constant in this header, and the slot array is sized from it. `fileError` moves up so the declaration sits with the other shared pieces. I will also include `<system_error>` directly, since the header uses `std::error_code` and should not rely on a caller including it first.

Every `WritableFile` implementation, probably including test fakes, now has to implement `setPermissions`, and every override of the old `FileSystem` method has to go. The commit path has to set permissions before closing. Tests should cover these cases. Permissions have to land on the open file before the rename. A read-only request on Windows has to be refused. `targetType` has to be correct for a link to a folder, a dangling link, a looping link, and a plain file.